Today the Laplace-transform inversion is done afresh at every time. Each time costs its own set of transform evaluations, 12 per time according to the new header comment. For expensive transforms such as the Neuman free-surface sum, tabulating a drawdown history over many times therefore evaluates the transform far more than it needs to. I want times that lie close together to share one inversion, at about the accuracy of the single-time inversion against Theis and Hantush. Asking for a time that is not positive or not finite should return 0 and cost no evaluation.

Right now invertLaplace takes a transform and a single t and sums over Talbot-type nodes that are fixed for that t. The transform's points move with t, so nothing can be reused when many nearby times are wanted. Weideman and Trefethen's hyperbolic contour gets around this. With phi, mu and h chosen for the range [t0, Span·t0], one midpoint-rule sum on sinh of (k+0.5)h + i·phi serves every t in that range. I can store the points p_k, and with them the weight h/pi times dp/du times F(p_k), which leaves each at(t) as a cheap sum of the imaginary part of weighted·exp(p·t). By symmetry only the u > 0 half is needed. I take Span = 4 and Count = 28 from the header. A single inversion per time is simpler, but it is exactly what makes the transform costly.

On top of that, InversionAlongTime picks the range key as the floor of log base Span of t. It builds that range lazily in a map the first time a time falls in it. The guard has to reject t ≤ 0, NaN and infinity before any log is taken, and return 0 for them. A t that lands exactly on Span^k relies on the range ends being valid. The test should compare against hantushWellFunction for several beta values from u = 30 down to 1e-8, so that it crosses many range ends. It should also bound the evaluation count and check that invalid times never call the transform.